Parser error messages are fine today, but this file's private helper for shortening token text in messages, and its length limit, use generic names. Other source files probably use the same generic names for their own file-local helpers. When sources are compiled together as one translation unit, as in a combined or unity-style build, these names can collide and stop the build. Every file-local name should be distinct enough to build cleanly in that setup. Message text and behaviour must stay exactly as they are.

The helper here shortens a token's text for an error message. It returns text of up to kMaxTokenTextInMessage (64) UTF-16 units unchanged. Longer text is cut at 64 units, or at 63 if the 64th unit is a high surrogate, and then "..." is added. Form uses it when it raises errors for an expected token, for a string or numeric argument, and in raise_found. Both names sit in an unnamed namespace. That keeps them out of other object files, but it does not protect them once several source files are merged into one translation unit. The sibling changes elsewhere give kCRLF, kOffPageSize and ansi_text file-specific names in the same way. So the likely cause is clashes when files are combined, and message_text is a name another file could plausibly define too.

I could wrap each file's helpers in its own named namespace, or leave the file out of any combined build. Renaming is smaller and matches what the other files do. I will add "form" to both names: the constant becomes a form-specific limit and the function becomes form_message_text. I will update all four call sites. The call in raise_found gets too long after the rename, so I will wrap it onto a second line. The logic of the helper stays the same, including the check for a surrogate cut in the 0xD800–0xDBFF range.

There is no runtime change, so the main test is that a combined build compiles. Beyond that, a test should confirm that the messages have not changed. A token of exactly 64 units must appear in full. A 65-unit token must show 64 units followed by "...". A token whose 64th unit is a high surrogate must show 63 units followed by "...". It is worth searching the project for any other unnamed-namespace message_text that might still clash.